Oracle's aggregate KEEP clause, e.g. MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY job), is refused today as an unbuilt construct. Queries that use it to pick the rows ranking first or last fail. It should work in plain and grouped queries. The analytic form with OVER can stay refused.

Right now nameExpr calls refuseUnbuiltAt right after the function arguments. The kConstructs table lists KEEP followed by "(" as "aggregate KEEP (DENSE_RANK FIRST | LAST ...)", so any KEEP query raises that refusal. To build it, the parser should take KEEP ( DENSE_RANK FIRST|LAST ORDER BY items ) onto the call's Expr, as a keep Window plus a keepLast flag. The printer can then write it as an ORA_KEEP aggregate with the function name, argument, FIRST/LAST, and key/order literals, the same way LISTAGG goes through ORA_LISTAGG. Once KEEP leaves the table, the blanket refuseUnbuiltAt calls in predicate and wordPrimary become too broad. I'll narrow them to ALL/ANY/SOME and to a word followed by "(" or a string.

The tests should pin down how FIRST and LAST behave and that ties are kept. The first rank can hold several rows, as with every clerk tying first under DESC, so SUM adds them all. They should also cover per-group results, COUNT(*) and AVG through the wrapper, and the analytic OVER form still failing with ORA-03001. The KEEP entry in the unbuilt-constructs test goes away.